Reading a floor's walls is slow. For every LINE and ARC on the level's wall layers, the reader asks the host for the entity's complete list, including every application's extended data, and then walks that list. Building those lists takes most of the time spent reading the floor. The walls should be read straight from the open entities instead. The result must be exactly what it is today: the same wall heights, offsets, roof associations, type names, rectangle ids and layer indices, the same warnings, and the same erasing of zero-length wall lines.

Today ForEachWallEntity selects the entities of a type on the level's wall layers. For each one it calls EntityWithAllXData, which runs zcdbEntGetX with an application filter of "*", and hands the resulting resbuf list to the visitor. The visitor then searches that list for everything it needs. It finds groups 10 and 11 for a line's ends, group 8 for the layer and group 5 for the handle in the out-of-range warning. It uses FindXDataApp with Values and InRecord to walk each application's record up to the next 1001. Each list carries every application's xdata, so building it is most of the cost of reading the floor, and almost all of it is thrown away.

My plan is to open each entity for read through its object id and read it where it stands. The line's points come from ZcDbLine's startPoint and endPoint. The layer comes from layer(), the handle from getDbHandle().ascii(), and the xdata from xDataApps(). I will not keep the resbuf walk and merely filter zcdbEntGetX to the five or six applications I need. That would still build a list per entity and copy every value. I also prefer it over writing a second set of list helpers that have to stay in step with the first.

The xdata reading moves to a small cursor, Record, over one application's items. Its job is to reproduce what the list gave, not just the same fields. It takes the first app whose name matches case-insensitively, as FindXDataApp did, and stops at that record's end. That end takes the place of the check for the next 1001. The numbers need care. In a list, a 1070 group is a short and a 1071 is a 32-bit long. So number() narrows the stored integer to short or int32 before widening it to double. This keeps negative edge visibility, external side and roof choice values the same. Text is read through c_str(), so it stops at the first NUL as the list's rstring did. The old null-string checks go away, because an item always has text. A wall type name or roof name that was null before probably becomes an empty string now. I should confirm whether that can ever happen.

The zero-length line case changes shape. I cannot erase an entity while I hold it open for read. So the visitor now returns whether to erase, and ForEachWallEntity calls zcdbEntDel only after the ZcDbObjectPointer has gone out of scope. Every other path in both lambdas has to return false. An entity whose id cannot be found or that will not open is skipped, as a null list was skipped before. A LINE selection that somehow isn't a ZcDbLine is skipped too. For the layer, an empty name maps to "0", so IndexOfLayer sees what group 8 would have shown. ReportWall3DValue now takes the entity rather than the list. GetArcData in the arc path still works from the ads_name, and that may be worth moving later too. EntityWithAllXData and PointOf become unused and should be removed.

I still need to check how ZcDbDxfItem stores 1070 and 1071 values. If it keeps them widened or unsigned, the narrowing is exactly what preserves the old results. I also need to check that zcdbGetObjectId accepts every name the selection set returns.

A test should build wall lines and arcs carrying each record and compare the FaceEdges from both readings field by field. The records should include negative 1070 values, 1071 rectangle ids, mixed 1040/1070 roof numbers and several roof names. They should also cover an app name in different case, a record repeated under the same app, a truncated record, an out-of-range height with its handle in the message, an entity on layer "0", and a zero-length line that must be gone afterwards while its neighbours remain.